The `RunWindow` test double that records result-table cells, page-run counts and the silent flag lives privately inside one test file. Other tests, probably the new ones around USB root-hub PCI locations, need the same fake window. Each would otherwise carry its own copy. The fake should be shared by every test through a common support header, with its behaviour unchanged.

Today `RecordingWindow` sits in the anonymous namespace of this test. It overrides `vShowResultItemTable` to store cells in a mutex-guarded map keyed by row and column, and `vClearCtrlListHostInfoTable` to clear that map. `strGetResultItemTable` returns the stored text. `bSilent` and `bCmdLine` both report the `silent` field, `bRunFromMain` is always true, and `vBeginPageRun` bumps `page_runs`. `Cell` returns an empty string for a missing cell and `Colour` returns 0xFF. Other suites probably want the same fake. Being file-local, it cannot be reused, and copying it would let the copies drift apart.

I'll move the class unchanged into support/recording_window.h and include it here. I'm not adding new behaviour, because existing tests depend on those exact defaults and on the fact that `bCmdLine` follows `silent`. The header needs its own includes for mutex, map, string and the `RunWindow` declaration. It should put the class in `nvl::test`, not in an anonymous namespace, so that a second translation unit sees one definition. The leftover includes in this file may also be worth checking. No new test is needed; the existing ones here must still pass untouched, and that shows the move kept behaviour the same.